Creating a new scene, and starting a run, debug run or step into, each read and parse every script in the project on the window's thread. On a large project the window freezes while this happens. These actions should wait for the parse to finish without blocking the window.

The explorer's new-scene command checks names through declaredElsewhere, and that check goes through scriptsDeclaring over the whole file tree. RunControl's staged() saves the scripts and then stages resources. Both call paths now wait on the project's scripts being parsed. The host therefore needs one entry point that takes a continuation. MainWindow is the host, so it gets whenScriptsParsed. It forwards to parseProjectScripts from top_level_names.h with the session folder, the "file" object of proJson, the window as context and the callback. Passing the window as context probably ties the callback's life to the window. I don't add a separate wait in each caller, because one host call keeps the parse in one place.

The callers have to guard the delay themselves. The explorer re-checks that the same project is still open before it creates the scene. RunControl counts start requests, so a newer request or stop() drops an older one. The tests can't assume the work is done when onNewSceneFile returns. Since callbacks run in order, the tests can queue their own callback and pump events until it fires.